Each insert helper in the depot layer writes its own INSERT text by hand: a long column list, a matching list of named placeholders, and a chain of Bind calls, one per field. InsertDeliveryRow, InsertLedgerRow and InsertRefillBatchRow each repeat this for a different table. Adding or renaming a column means editing three places and keeping them in step, and a slip can put a value in the wrong column or leave one out without anyone noticing. These inserts should come from each table's known column set, so a record type and its table can no longer drift apart.

Today InsertDeliveryRow builds an eighteen-column INSERT into deliveries. It binds order_no through created_at under short placeholder names and then returns LastInsertId. InsertLedgerRow does the same for the nine non-id columns of empties_ledger, and InsertRefillBatchRow does it for refill_batches. The SQL text, the placeholder names and the field order are all hand-kept, and nothing ties them to the record structs. That is the real cause of the fragility: the column list lives in the SQL, a second time in the Bind chain, and a third time in the struct.

The header is already gaining a table description alongside records.h and statement.h. So the plan is a single member template, InsertRecord, that looks up the table for the record type through TTableOf<TRecord>::kTable. It builds the INSERT text once per table with InsertRowSql and keeps it in a function-local static. It binds every column except the first, which is the id key, and returns the new id. I could instead have kept the hand-written statements and only checked them against the table description. That still leaves three copies of each column list. Generating from the description removes the copies, and each Insert*Row becomes a one-line forward. I keep the three named helpers because callers such as BookEmptiesOwed and AddRefillBatch already go through them.

The edge cases sit in column order and the id. The generated statement has to skip exactly the id, and bind the rest in the struct's field order, which must match the table's declared order. Nullable or empty text fields such as mpesa_ref or notes have to bind the same way the old Bind calls did. I still need to check how the template handles each field type.

Alongside this, ExecSQL and Connection leave the public interface, and tests move to TGasWaterDBTestAccess and the fixture's Exec helper. Every test that called Db().ExecSQL or again.Connection() needs updating. Tests should confirm that a sale writes a deliveries row whose columns read back exactly as set, that a booked empties line and a refill batch do the same, and that the returned ids match the rows written.